The main window still builds and shows its own boxes for session problems: the text for a port that cannot be opened, with the device's reason and the dialout hint, lives there. Other session-driven messages, such as a CSV log that cannot start, a failed write, a stalled disk, or a notification test with no target configured, should also be told to the user in one consistent way. All of the session's user-facing alerts should sit together, so the window only hands problems over and the wording, titles and icons stay the same wherever a problem comes from.

Today `SessionAlerts` listens to the session for a lost link, unreadable files and an unkept latch. It has two outlets: `notify`, which goes to the desktop notifier, and `warn`, which calls `m_box->show` with a fixed "QV-475簡易ソフト" title, the Exclamation icon and an Ok button. The port failure lives in the main window as `portFailureText`, `portTitle` and `showPortFailure`. That text is the fixed sentence, then the port's own `error.text()` when `reason` is non-empty, then the dialout hint when `permissionDenied` is set, all shown as Critical. That leaves two places deciding how a session problem looks to the user. I want all such wording in the alerts unit.

`warn` is too narrow, because file-output problems need their own titles ("ﾌｧｲﾙ出力警告", "ﾌｧｲﾙ警告") and the port needs Critical. So I'll add a general `box(text, title, icon)` that keeps the Ok button, and rewrite `warn` on top of it. The icon probably defaults to Exclamation in the header, since `warn` and most callers pass only text and title. The new member is called `box`, which clashes with the constructor parameter of the same name, so I'll rename that parameter to `messageBox`. `portFailed` takes the port failure text and title over as they are. The "already open" box in `OpenPort` is not a session error, so it stays in the window with its title written inline now that `portTitle` goes.

For a file start that fails, I'll switch over `session::StartResult`. A missing file name gets a fixed message. A bad name and missing columns show the session's own error text. All three then ask for the settings dialog through a signal, because that dialog is where the name and columns are chosen. Not being connected only says to connect first. `Failed` shows the error under the plain file-warning title. `Started` and `Running` do nothing, and I'll list them so the switch stays exhaustive. A write failure shows the reason and then the path. The session has already stopped file output if the failing file was its own, so ticks that run under the modal box write nothing more; I'll note that beside the handler. `stalled` only notifies, using `texts::diskStalled(rowsWaiting)`. A modal box on every stalled tick would be unbearable.

The notification test first loads the notify settings from the store. If there are none, or both the URL and the command are empty, it warns and names `store.location()` so the user knows which file to edit, and it never reaches the session. Otherwise it calls `m_session.testNotifications()`. The local variable there is named `notify`, which hides the member function inside that body. That is harmless, but I need to remember it if I ever call `notify` there.

Elsewhere, the header needs the new slots, the settings signal and the `box` declaration with its default icon. `frmMain::OpenPort` calls `m_alerts->portFailed(error)`. The window probably connects the settings signal to its settings editor and routes its notification-test menu through the alerts unit. Its includes slim down, and it now includes `session_alerts.h` directly.

Tests with a fake message box and notifier should cover these cases:
- A port error with an empty reason gives only the fixed sentence. A permission-denied error appends the dialout hint. Both use the Critical icon.
- Each `StartResult` gives its title and text, and only the three settings cases emit the signal.
- The write failure puts the reason before the path.
- A stall reaches the notifier and not the box.
- A notification test with no target warns with the store's location and never calls the session.